The table fuzz harness moves into a temporary work folder on its first input and never moves back. The player reads its table files by relative path, so the folder change is needed. But the fuzzer's own current directory stays changed for the rest of the process. Any relative corpus, artifact or crash path the fuzzer writes afterwards then lands in the temporary folder, or fails to resolve. Each input should still run inside a private folder that has a Data subfolder, in memory where possible. The fuzzer's own working directory should be back in place after every input.

Right now enterWorkFolder uses a static flag so it runs only once. It calls mkdtemp on a /dev/shm pattern and falls back to /tmp, then does chdir into the folder and creates "Data" there, and it never changes directory back. Every later input relies on the process already sitting in that folder. That works for the player, which only knows relative paths such as "Data/PlayTable.txt". It does not work for the fuzzer driver: it goes on resolving its own relative paths against a directory it never chose, so saved crashes and corpus entries would probably end up inside the temp folder.

I want to keep creating the folder only once, since making one per input would be wasteful and would leave many of them behind. What should happen per input is the directory switch. An RAII guard fits this well. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the descriptor, and changes into the shared folder. Its destructor calls fchdir back and closes the descriptor. Using fchdir on a saved descriptor means I don't need a getcwd buffer, and it doesn't depend on the old path still resolving. The folder itself comes from a function-local static initialised by makeFolder. Because makeFolder no longer changes directory, the "Data" subfolder has to be created by its full path, folder plus "/Data". The pattern buffers become static, because mkdtemp writes the result into them and the returned pointer has to outlive the call.

The save harness has the same pattern and needs the same guard, without the Data subfolder. It is worth checking that nothing between entering and leaving could skip the destructor. check traps, so a failed input ends the process anyway. A test should confirm that the process working directory is unchanged after each input, and that later inputs still find Data in the work folder.